The browser page converts a picture on one worker, which is slow for large runs. The run should split across two workers, each building its own band of rows. Each band's rows must match what a single run would produce at those positions, so that the bands' outputs, joined in order, equal the whole run's.

ConversionRun today only advances row by row through buildRow, and endRow moves the cell counter by each row's cells. A second worker starting mid-page would begin at row zero with the counter and random generator untouched. Its rows would then differ from the ones a single run makes at those positions. So I need a way to go past a number of rows without writing anything and leave the run in the state it would have after building them. I'll add skipRows(rows, input). It calls endRow once per skipped row, with loopCount(input.columns) cells, so the counter lines up. When the glyph source is Random, it first draws rows × cells values from m_random, since each cell would have drawn one.

I'm not replaying buildRow while throwing its output away. That would cost as much as building the rows, which defeats the split. The shortcut assumes one random draw per cell and fixed cells per row. Merged cells and size budgets probably break that, so the web-side sharing should refuse those cases. RowLoop needs a startAt that skips the header and then calls skipRows. A test should check that skipping N rows and then building gives the same bytes as building all of them, in both random and non-random modes.